The URL and path test suite also carries a test for general UTF-8 validation and lossy replacement, which has nothing to do with URLs. This suite should cover only percent decoding and file URL handling, so that a failure here points at URL code.

Right now this suite has a Utf8 test sitting between the PercentDecoding and FileUrl tests. It checks that is_valid_utf8 accepts Chinese text and an emoji. It checks that it rejects a lone 0xFF, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (above the Unicode maximum), and the truncated E6 96. It also checks that lossy_utf8 turns bad bytes into U+FFFD. None of that is about URLs, so I'm taking the test out of this file. The PercentDecoding test still calls is_valid_utf8 on the result of decoding "%FF". That is a URL-level check, so it stays, along with the include it needs.

Before I drop it, I need to make sure those rejection cases and the two lossy_utf8 replacements are still covered wherever the UTF-8 helpers are tested. Otherwise the surrogate, overlong and truncation cases lose their coverage without anyone noticing. I also still need to check whether lossy_utf8 has callers left. If it has none, the helper itself can probably go. The PercentDecoding and FileUrl tests themselves are unchanged.